Loading large designs is slow. Most of the time goes into reading the holes, steps and valves, of which a design has tens of thousands. Field headers and fixed-size values should be read faster. The records read must stay exactly the same in both word orders, including when a file is read through its buffer.

Right now TStep::Load, TValve::Load and THole::Load all take a TQuorvaneFile and pull each field header and value through the stream, which keeps the position as its own member. The hole loop is the hot one, and it hands the same stream straight down to the step and valve loaders. I want one cursor that holds the position locally, takes a fast path on bytes already in the buffer, and falls back to the stream for anything else. THole::Load then builds that cursor once. For steps and valves to share it, TStep needs a second Load overload that takes the cursor, declared next to the existing one with a forward declaration. The old Load is kept as a thin wrapper that makes a cursor, so other callers still work.

The stream must not be touched directly while a cursor is alive. So the nested records that still read from the stream, such as contours, extra diameters, the manufacturing note and hole texts, have to get the stream handed over for the time they read.

A test should load a design several buffers long through the file buffer and check it against the same design loaded from memory, in both word orders. Every hole should flatten to the same result, and HitEnd should stay false.